On Windows, the program decides whether a person typed the command by asking the C library whether standard input is a terminal. When standard input is redirected from NUL, the library says yes, so a run started without a console (for example by the driver) is mistaken for an interactive one. Only a real console should count.

Today startedFromTerminal on Windows returns whether _isatty(_fileno(stdin)) is non-zero. The C runtime's _isatty reports true for any character device, and NUL is a character device. So when the program's input is NUL rather than a console, it believes a person started it. The comment already states the intent: a typed command has a console on standard input, and the driver starts the program without one.

I want to ask Windows itself rather than the C library. GetConsoleMode on the handle from GetStdHandle(STD_INPUT_HANDLE) succeeds only for a real console handle. It fails for NUL, pipes and files, and also for an invalid or null handle, which all mean "not started from a terminal". Once this is done, io.h is no longer needed for _isatty/_fileno, so that include can go, after checking that nothing else in the file uses it. A test should pin down that input redirected from NUL gives false, and that a console gives true.